Reading a FEN record accepts boards that no game can reach, such as a side in check while its opponent is to move. It should refuse them and say why, so that commands and tests never quietly work on an impossible position.

Once FEN reading refuses unreachable positions, the fifty-move fixture in the game-flow test breaks. It puts a white rook on e2 with the black king on e8 and the file between them empty, so Black is in check while White is to move. The reader should reject that. The test cares only about the clock: a halfmove count of 100 makes the draw claimable, and the claim is offered to human players. The square of the rook does not matter.

I could build the board by hand, as the other tests do for states they really need. Here it is simpler to use a legal board with the same material. With the rook on d2 the rook is off the e-file and neither king is attacked, and the clock fields stay "100 80". The test should still assert isDrawClaimable and the draw offers. I assume fromFen goes through the stricter reader, which still needs checking.